The reference-table editors (materials and objects) do not give back a table exactly as it came. Reading a table from the instrument and writing it straight back, or saving it to a file, rewrites every coefficient from its rounded on-screen text and every name from its cell, so values drift even when nothing was edited. Only edited cells should change. The transfer timeout is also counted from the button press rather than from when the request is actually handed over. After a timeout, the user can start a new transfer while the old one may still be using the table.

Today `readFromDevice` and `writeToDevice` take the `QElapsedTimer` started when the button was pressed, and `transfer` measures its wait against it. Anything done before the request reaches the worker counts against the timeout. For a write, that includes building the table from the grid and perhaps showing a message about a bad cell. I want the wait to start when the request is handed over. To do that, `transfer` reads a clock of its own through `now()`. That clock is the context's `clockMs` when one is supplied and the window's `m_clock` otherwise, so a test can drive time.

The second problem follows a timeout. `setButtonsEnabled(true)` turns all six buttons back on, including `btnFromDevice` and `btnToDevice`. The worker may still be using the old table, so a new request could hand over a buffer while the old one is in use. I keep the two device buttons off after a timed-out transfer, recorded in `m_deviceHeld`. A `QTimer` then polls every `kIdlePollMs` and needs `kIdleLooks` idle looks in a row before it lets go. Requiring consecutive looks guards against catching the worker between two steps. `setButtonsEnabled` now remembers the requested state in `m_buttonsOn`. That way, when the hold ends during a file dialog, the device buttons stay off until the other buttons come back. The timer is a child of the window, so destroying the window stops the polling. `waitingForIdle()` exposes the state for tests.

The third and largest problem is the round trip. `BufferToGrid` formats each coefficient with `FormatCoefficient`, and `GridToBuffer` parses the text back with `ParseCoefficient`. Any float that does not survive that text form gets rounded, and names go through `SetRecordName` even when untouched. One fix would be to keep a whole copy of the table and re-format each field to compare. Instead I keep, per cell, the text the model actually holds after `setCell` and the field's bytes. This avoids depending on the formatting being repeatable, for example if the decimal separator setting changes between fill and store. When storing, a cell whose text still matches gets its bytes copied back. Any other cell is converted as before. A cell typed into and then typed back to the same text keeps its original bytes, which is what the user would expect. If a field has no bytes the origin is cleared, and if the cell index is out of range no origin is kept; either way the cell is always converted.

This needs shared helpers in the base class for filling and storing cells, used by both editors, which is why `TableRecords.h` is included there. The per-cell storage is sized from the grid's columns and rows. `FillDefaultRows` in both editors probably needs to go through the same filling path so default cells also carry origins; I still need to check that against `DefaultTables`. While doing this I also fix two smaller things in the editors. `MaterialsEmpty` and `ObjectsEmpty` are now decided by `TableHasName` instead of per-row text checks. The not-a-number message drops the extra closing quote, since the message text already brings one.

Tests should cover several things. An unedited table with awkward float values, read and then written, must come back byte-identical. An edited coefficient or name must be converted, with a typed name cut to 17 characters. The injected clock must show the timeout counted from the handoff. After a timeout, the device buttons must stay disabled until the worker has been seen idle twice, while the file buttons work. Finally, a bad cell must produce the message with a single closing quote.